The opaque-colour helper that builds a colour from red, green and blue bytes is duplicated in more than one source file. I want one shared definition that every file uses, so the copies can't drift apart. Where this file's cloud code checks whether any actor is above a height, it should say so directly instead of setting a flag in a loop.

This file defines its own `Rgb`, which ORs an opaque alpha byte with the shifted red, green and blue. Another source file has the same function in an anonymous namespace. I'm putting one inline `Rgb` in the shared header next to `WithAlpha`, inside namespace Drossifax, and deleting both local copies. The header version has to be inline so that including it from several translation units doesn't cause duplicate definitions. Both callers need to include that header. I should confirm they're in namespace Drossifax, or that the name is otherwise visible there, so unqualified calls still resolve.

In `CloudGen::Process`, `high` is currently a mutable bool. A loop over `room->Objects()` sets it when an object has `kKindActor` and `y < 480`. I'll make it a const `std::any_of` with a lambda that captures nothing, guarded by `room &&`. The null-room case still gives false, and the result is unchanged. `any_of` stops at the first match where the loop didn't, which is harmless because the loop has no side effects. The file probably needs `<algorithm>`. A test should confirm that `layerAlpha` falls toward 0.1 when an actor is above 480 and rises toward 1.0 otherwise.